When `render` fails because the disk is full, it says "cannot write small/new.wav: No space left on device", but only when the output path itself sits on the full disk. If the user names a symbolic link in an ordinary directory that points onto the full disk, the line probably does not say the disk is full. The line for a linked output should name the full disk too, and it should still name the output exactly as the user typed it, never the temporary file or the link's target.

Today `outputFailure` asks `unwritableReason(path, star)` for a reason. If that is empty, it checks the file-size limit and then whether the disk is full. Inside, `unwritableReason` already follows the output's links through `CSystem::findWriteTarget` to the file the writers would replace. It then throws that target away and returns only a string. So the full-disk check probably looks at where the given path lives, not where its links lead. For `link.wav` in the test folder that is the roomy parent directory, not the 64 KiB tmpfs. The line then falls back to the report's own message.

I will move the body of `unwritableReason` into a helper, `unwritableReasonFor`, that also hands back the reached target as a filesystem path. `unwritableReason` becomes a thin wrapper around it. `outputFailure` starts with the target equal to the user's path and lets the helper replace it when the walk reaches a file. That way the full-disk question is asked of the real destination. Walking the links a second time in `outputFailure` would repeat logic and could drift from what the writers actually do, so I reuse the walk already done. The message keeps using `path`, so the user sees their own name. I also need to check that the temporary-file and `*` cases still behave. For standard output the helper returns early and the target stays as given. I am also adding the reason from the system error the report carries, and the header comment for `outputFailure` needs rewording to cover both.

The full-disk test should loop over the plain `small/new.wav` and the symlink `link.wav` → `small/new.wav`, each in its own `unshare` mount namespace with the tmpfs. Each run should expect status 1 and "render: cannot write <out>: No space left on device", with `SCOPED_TRACE` to tell the runs apart. It still skips where no namespace can be made.